varlox-view summarises a scan's spectrum and directions, but it cannot report the autocorrelation or the ISO 25178 field parameters that people compare surfaces by. These include Sal, Str, Std, Sq, Sa, Ssk, Sku, Sp, Sv, Sz, Sdq and Sdr. An `--acf` switch should write the autocorrelation picture and its decay and fill those values into the summary. `--acf-threshold S`, with 0 < S < 1 and a default of 0.2, should set Sal's threshold and imply `--acf`. Scripts that already read the summary by column position must keep working, with the new columns left empty when `--acf` is not given.

Today a measuring run writes one summary row of 23 fields, from picture and side through filled and filled_share. The output table has two sizes. Plain runs get kViewPlainCount files and measuring runs get kViewOutputCount. The tests pin that shape: the measuring test asserts exactly 23 fields, and the ViewWrite test compares whole rows against the same header. The usage text in the refusal test is the current three-line form ending in `[--peaks K] [--threads N] <inputfile>`.

I want the autocorrelation to be optional, because it is another full-field computation on top of the transform. So the output table needs a third size. kViewMeasuringCount covers the measuring files without the autocorrelation picture and decay. kViewOutputCount becomes the full table, used only when the measure options ask for the ACF. view_main picks among the three. The test helper summary_of must mirror that: it adds the full table only when `r.acf_measured` is set, and otherwise only the measuring part. If it didn't, outputs_create would make files that view_write never fills.

For the summary I append sixteen columns at the end rather than writing a separate file or slotting them among the existing ones. They are sal, str, str_capped, std_deg, stdi, sq, sa, ssk, sku, sp, sv, sz, sdq, sdr, sal_direction_deg and acf_threshold. Appending keeps every existing column at its index, so checks like row[16] == 16 and row[18] == 0.001 stay valid. It also keeps one row per scan, so anything joining summaries across scans needs no change. Without `--acf` those sixteen fields are empty, just as the summary already leaves unknown values empty. The measuring test therefore stops counting parsed fields. fields_of probably does not give a reliable count for a run of trailing empty fields, so the test counts 38 commas for 39 fields and checks that the row ends in sixteen commas. The ViewWrite expectations gain the same sixteen-comma tail on every row.

There are edge cases on the measuring side. Sal can be NaN when the autocorrelation never falls to the threshold within the lags. The report then says so instead of printing Sal, Str, Sq and Sdq. Str can be capped by the lag range, and str_capped records that. Stdi depends on the directions, so view_measure now starts it at NaN alongside direction, lay and aspect. It only computes stdi when a direction was found. The lag steps are the pixel's width and height: metres when the scan is sized, 1 when the pixel is the unit. The threshold is a fraction strictly between 0 and 1, so the option parser needs a new kind of value alongside kPositive, and `--acf-threshold` sets acf as well.

The usage text gets longer. `[--acf] [--acf-threshold S]` joins the third line and `[--threads N] <inputfile>` moves to a fourth line at the same indent. The refusal test compares the usage verbatim, so its expected string changes with it. The help gains both options too. The test-surface helper only gets its long lines rewrapped, with no change in behaviour.

The tests should pin down the full header, with the new names in order, and the empty tail on rows from runs without `--acf`. They should keep the unchanged leading values, including quoting of odd picture names and the rectangle case. They should also pin down the new usage text. Rows with measured ACF values probably deserve their own test, with a known surface and a non-default threshold. I'll check whether an existing fixture suits that.